When a CLAP host reports a display scale, the embedded editor folds that factor into its own scale. The scale the plug-in saves, and shows in the corner resize, then carries the host's pixel density. A project saved on a HiDPI screen reopens oversized on an ordinary one, and scale changes can lose the user's choice where the scale limits clamp. The editor's own scale and the host display factor should be kept apart. Sizes reported to the host should be in real pixels, and the saved scale should stay the user's.

Today every scale in EmbeddedEditor is read from ui->GetDrawScale(). The same number serves the size reported to the host (GetSize, SizeAt), the fitting scale taken from a host size (FittingScale), the remembered mHostScale, and the scale the plug-in persists. ClapGui::SetScale works around this. It divides the current draw scale by its previous host scale to recover an "own" scale, then calls SetScale with own times the new factor. The draw scale therefore holds the product, and whatever saves the editor's scale saves the product. Once the product hits the scale limits, the division no longer gives back the user's scale. The host factor is also lost when the editor is not created, because SetScale returns false without a UI.

IGraphics now keeps a separate screen scale. GetTotalScale() is the product of draw and screen scale, clamped to kMinScale and kMaxScale. SetScreenScale triggers a resize only when that total changes. Drawing, mouse mapping, the Xcb window's pixel size and the PNG writer all move to the total scale. So the editor should hold the display factor itself, in mDisplayFactor, and treat the draw scale purely as its own scale. I won't fold the factor in at the wrapper again: an editor that doesn't exist yet couldn't apply it, and the wrapper's bookkeeping is what loses the user's scale today. On Create I apply the factor with SetScreenScale(mDisplayFactor, false), since the host is told the size before the editor exists. A new SetDisplayFactor refuses non-finite or non-positive factors, stores the factor, and on an open editor calls SetScreenScale with needsPlatformResize true, so the host gets asked just as with a corner drag. ClapGui::SetScale then becomes a pass-through that returns false when the editor isn't created. Any leftover host-scale member in ClapGui probably goes away, and that still needs a look.

Every size the editor reports is in host pixels, so mHostScale becomes the total scale everywhere it is recorded: after Create, after the host accepts a resize, after SetScale without asking, and after SetHostSize. The check in openWindow, which catches a scale change made while hidden, compares the total as well. GetSize and SizeAt go through a helper pixelScale. It clamps the own scale, multiplies by the factor, then clamps again, which matches GetTotalScale's clamping. FittingScale divides the asked ratio by the factor, so it answers in the editor's own scale. Fit (SizeAt of FittingScale) then round-trips to pixels.

The refusal revert needs care. mHostScale is now a pixel scale, but Resize takes an own scale, so I pass mHostScale divided by mDisplayFactor. If the stored total was clamped, the own scale this yields may differ from what the user had. Resize clamps the total again, so the window still returns to the size the host holds, and that is what the revert is for.

Edge cases follow. A factor that leaves the clamped total unchanged causes no resize and no host request, because SetScreenScale compares before and after. A NaN ratio in FittingScale still falls back to kMinScale. The opening scale from before creation is still an own scale, and GetSize now multiplies it by the factor. The doc comments on SizeAt, FittingScale and SetScale should say they speak in own scale and window pixels.

Tests should pin down several cases. With own scale 1 and factor 2, GetSize doubles while the saved or own scale stays 1. SetScale then keeps the factor. FittingScale of a pixel size returns the own scale. A host refusal after a factor change reverts to the host's pixel size. Non-positive, infinite or NaN factors are refused without changing anything. A factor set before opening applies at Create, and a product beyond kMaxScale clamps without disturbing the own scale.